A name typed for the top ten table is used nearly as typed. If someone pastes in a tab, a line or paragraph separator, or a control that turns text backwards, the table shows a broken line or reversed text. The entry should be kept as one plain line that reads left to right, as the company and newspaper names are.

Today TopTenNameFor takes the typed text as it is. It returns the company name if the text is empty. Otherwise it upper-cases the text to look for rejected words and title-cases each word split at blanks. Nothing removes separators or direction controls, so they reach the table as they were pasted. The company and newspaper names, and the preferences file, are being changed to pass text through platform::plainName. The top ten name should go through the same call, so every name in the game follows one rule rather than this function having its own filter.

I normalise first, before the empty check and the rejected-word scan. That way a text made only of direction controls counts as empty and falls back to the company name. It also means an invisible mark cannot hide inside a rejected word. The header comment needs to say this. A test should cover a tab, a line separator and an override turning into blanks or being removed, and also a rejected word split by a control mark.